Every caller has its own loop that keeps resubmitting a frame while velmo hands the input back during set-up. These loops use different retry limits and different failure checks. This test helper should use the one shared way of getting a drawn frame and report clearly when velmo never draws.

The test helper calls velmo_process up to eight times while out.texid still equals in.texid. Each call is checked with EXPECT_EQ against VELMO_OK. After the loop it reads whatever texture ended up in out, even if velmo only ever passed the input through. In that case the test goes on to compare the input picture and gives no clear message. The benchmarks, the GStreamer element and the API test support each have their own copy of this loop with slightly different rules. The element has the most careful version, with error text and a submission limit. I would rather every caller share that behaviour than keep patching each copy.

So the helper calls velmo_client::draw_frame on the input frame. It expects drawn.drawn and streams draw_failure(drawn) as the message, then reads the texture from drawn.out. I use the default retry limit, not a value passed in. The file needs the DrawFrame.h include. A failing velmo_process result or a frame that is never drawn should now show up as one failed expectation with a readable reason.